Reading many data points is slower than it should be: each record that `get_many` returns is copied and then passed through pybind11's general cast, which looks up the registered Python type by name twice per record. For polls of thousands of names this adds up. Separately, building a `Record` for a type name not seen before can wait on the type manager asking every configured server, and Ctrl-C cannot end that wait. The records' docstrings also don't say which errors they raise. Returned records should cost little to build, first-time type lookups should be interruptible, and each docstring should list its errors.

Today `wrap` turns a `BrennicData` into a Python `Record` by copying it into a fresh `unique_ptr` and handing that to `py::cast`. The list-reading code calls this once per non-null entry of a filled `BrennicDataList`, so every record is copied once. The list's destructor then frees the originals. `py::cast` also resolves the registered type for `BrennicData` on every call. With thousands of records, the copies and lookups are pure overhead, because the list is about to be discarded anyway.

I'll add `adopt(BrennicData*)`, which takes ownership of a record the list already owns and builds the Python instance directly. It resolves `type_info` once into a function-local static. Then it creates the instance with `make_new_instance` and sets the value pointer and the owned flag. It registers the instance and places the `unique_ptr` holder in the slot, marking each step as pybind11 does. Doing this by hand ties the code to pybind11 2.10's instance layout, which I'll note in a comment. The other route is to keep `wrap` and only skip the copy by moving the pointer into `py::cast` with take_ownership. That still pays the two name lookups per record, and those lookups are the cost I'm trying to drop.

Ownership needs care on the error path. The raw pointer goes into a local `unique_ptr` first. If `make_new_instance` returns null, I throw `error_already_set` and the local holder frees the record. On the list side, `records` clears each entry before adopting it, so the list's release skips entries that have changed hands. This means an exception part-way through can neither free a record twice nor leak one. The static `type_info` assumes `Record` is registered before the first `adopt`. That should hold, because module init binds the classes before any call can run.

For type lookups I'm adding `lookingUpType(type, make)`. The first time a type name is looked up, the type manager may build its table by asking every server, including a frozen one. So the first lookup goes through `interruptibleAnywhere`, which probably means Ctrl-C can end the wait. The `make` callable is captured by value because, like `run`'s calls, it may outlive the frame. Once `make` reports success, the name goes into a static set, and later lookups run inline under `Unlocked` without the cost of the interruptible path. Names that fail are never cached, so an unknown type keeps taking the interruptible path and keeps raising NotFound. The set is guarded by the GIL: it is read and written only while the GIL is held, never inside the released section. It is deliberately leaked, so it cannot be torn down before late callers during interpreter shutdown. The callers, probably `makeRecord` and `from_bytes`, still need to be switched over. I need to check that they now pass a `make` that returns whether the type was found, not one that raises from inside the released section.

Other changes come with this. The header moves, so the include becomes `"binding.h"` and the build's include path must match. The docstrings for `Record(...)`, `from_bytes` and `to_dict` now name their errors: NotFound for an unknown type or field, TypeError, OverflowError or ValueError for a value the field cannot hold, ValueError for bytes of the wrong size, and NotFound (4000) for a record without type.

Tests should pin down several behaviours. Records returned by `get_many` should hold the right data and be independent objects that stay valid after the call. Repeated polls should neither crash nor leak. A `Record` of the same type should be buildable twice, the second time taking the cached path. An unknown type should raise NotFound on every attempt. If the harness can stall a server, a first lookup interrupted by Ctrl-C should raise KeyboardInterrupt and leave the type uncached.